The two-user reliability tests depend on luck to show real concurrency. With "numbers", two drivers are released together. One of them can still draw all its numbers before the other begins, and the test then proves nothing about interleaving. A second gap is in "conso": it says only whether it saved and under what number. A test therefore cannot tell which sales-order lines each competing consolidation had loaded and ticked before saving. The test driver should let a test hold each number-drawing process partway through. It should also report which lines a consolidation loaded, so concurrency tests become deterministic and their outcomes checkable.

Right now the driver calls waitForGo only once, before the first job, after writing "ready". It then draws all COUNT numbers, with a one-millisecond sleep between documents. The test can release both drivers at once, but the scheduler decides the rest. If one process gets its connection first, or the machine is busy, it may draw everything before the other starts. The test's claim that in number order the series passes from one process to the other more than once then fails, or holds only by chance. The sleep improves the odds but guarantees nothing.

My fix is a second rendezvous inside the loop. When i reaches count / 2, the driver flushes stdout so the test sees the lines drawn so far, then calls waitForGo again. I assume waitForGo writes "ready" itself, as it does before the first job, and that needs a check. The test must then wait for "ready" from both drivers twice and call go twice. This gives a strong property: every number drawn after the halfway wait is higher than every number drawn before it by either process. The first post-half number in sorted order must sit at perProcess / 2. With an odd count, i == count / 2 still fires once, but the test's k < perProcess / 2 bookkeeping has to use the same split. Raising the sleep would have been simpler, but it still leaves the result to timing.

For "conso", after the go line and before AcSave->trigger, I print "loaded" followed by the SoDt of every row of QConsoDt, in grid order, joined by commas. I look up the column with findColumn("SoDt") and flush stdout so the line arrives even if the save blocks or throws. A test can then tell which consolidation claimed which sales-order lines, and can assert that two concurrent saves do not both take the same line. The header comment must describe both the second wait and the new "loaded" line, because tests parse this output.

The number test should read each driver's output index to classify numbers as first-half or second-half. It should then assert where that boundary falls in each series, on top of the existing checks for no duplicates or gaps.